The frames command and the step command each build their own run settings by hand. Each copies width, height and timing out of the frame options, makes a preview canvas and sets its pen width. Each also loads the begin and end outlines straight into point tables. This duplication can let the two commands drift apart. Both should take settings, canvas and outlines from the same source.

Right now runFramesCommand fills a FrameRunSettings field by field: width from o.frame.width, height from heightForWidth, and timing from timingOf(o.frame). It then builds a RasterCanvas of that size, sets its pen to o.frame.lineWidth, loads both files into PointTables with loadPair, and hands the tables to runFrames. runStepCommand repeats the same settings and canvas code, though it names the canvas canvas rather than preview. The GUI's frameRunSettings is a third copy of the same setup. I'm gathering this into shared helpers. frameSettingsOf(o.frame) builds the settings, and frameCanvas(settings, o.frame) builds the canvas. readPair returns the two outlines as a value, and runFrames takes pair.begin and pair.end directly.

I'm not handing every caller a ready-made PointTables, because runStepCommand still needs its own tables for outlineDeltas. The GUI also overrides the height from its own field. So the per-command fields stay set after the helper runs: frames, exportStep, exportPrefix and folder. Whatever runFrames does with the outlines needs a look, so that it matches the old loadPair-based tables. A test should check that frames output is unchanged for a given width, line width and timing. That means the same bmp files and the same GIF steps, with height still following the width.